Two spots in the pixel-scaling code break the same wrapping convention the rest of the file follows. One is the parameter list of the AVX2 vector routine. The other is the call that picks between the AVX2 and SSSE3 paths in scaledRows. Both are wrapped awkwardly by hand, so running the formatter produces noise. They should be laid out the way the formatter wants. Behaviour must not change.

Right now vectorsAvx2's signature puts `uint32_t* out` on a line with `strideBytes`, with `rows` on the next, even though `out` still fits on the previous line. In scaledRows, the ternary that sets `done` starts on the declaration line. That pushes the SSSE3 branch past the limit and splits `rows` onto a third line. The formatter rewrites both, so every unrelated edit near them picks up whitespace churn. I'll fill the signature greedily, which moves `uint32_t* out` up. I'll break the `done` assignment after `=` so each branch of the ternary sits whole on its own continuation line. That reads better than keeping the first branch inline and wrapping only the second.

Nothing semantic moves. The argument order, the `wide` condition, and the `head` and `done` values passed to pixelsOneByOne all stay exactly as they are. The only thing to pin down is that the file formats cleanly and builds with identical output. Any existing tests of the scaled pixels through both SIMD paths should pass unchanged. A formatter check is probably the real guard against this drifting back.